In the print preview, pressing the left mouse button on the pages and dragging does nothing, so the only way to move around a zoomed page is the scrollbars or the keyboard. Users expect to grab the page and pull it: the pages should follow the mouse while the button is held. Once the button is released, moving the mouse should only hover and must not scroll.

The preview workspace exposes VertPosition and HorzPosition, and the viewport gets mouse events. Today a press followed by a move with the left button held probably leaves both positions unchanged, because nothing records where the drag started or turns mouse movement into scrolling. What I need is to remember the press point and the positions at press time. On each move while the left button is held, I set the positions so the content tracks the cursor: dragging up by some distance scrolls down by the same distance. I will handle this in the viewport's event handling rather than add a separate drag mode, since the scroll positions already exist and only need adjusting.

Edge cases: the drag state has to end on release, so a later move with no buttons held only hovers. A purely vertical drag must not touch the horizontal position. Positions near the ends should probably be clamped by the existing scroll range. The test sets zoom 1 and page 2 so there is room to scroll. It presses at (300, 400) and sends a move 150 pixels up with the left button held, then expects the vertical position to grow by exactly 150 and the horizontal position to stay put. It then releases and sends a hover back at the start point, and expects the vertical position not to change.